While a firmware update is writing the pedal, the main window still lets the user act outside it: switch to the backup tab and start a backup or restore, press Quit, use the close box or Escape, or open the about box. A pedal whose flash is half written must finish its update, so the window should allow none of these until the update ends.

At present the window's closeEvent refuses to close only when the window is disabled, which happens while a backup or restore runs. The flash page runs its update inside its own message pump. During that time the other tab, the Quit button (wired to accept), Escape and the about entry all still work. The about box is modal, so opening it from inside that pump would also hold the update until the box is closed. I will have CFlashPage's UpdateRunning signal drive a lock on the dialog. The lock disables every tab except the current one, which also disables the pages behind those tabs and their buttons. It also disables Quit, makes closeEvent ignore the close, and turns the about entry into a no-op.

Disabling the whole window is not an option, because the update's own page has to stay live. I will route Quit and Escape through an overridden done(), so that one check covers both. A test should start the update and, from inside its pump, try the backup tab, the Backup and Restore buttons, Quit, close() and Escape. It should then check that nothing started, that the page was not reset, and that everything is enabled again once the update finishes.